When `tavctl` sets values, a printer can still refuse one even though the exchange itself succeeds. Today the run says nothing about this, so a script cannot tell a value was dropped. Each value the printer did not take should be reported on stderr, spelled as the user would type it. The run should still succeed.

Today `Set` applies each assignment and runs the exchange. It returns `kExitPrinter` only when the exchange fails. Otherwise it prints the `ChangedLines` diff between the old and new reported settings and returns `kExitOk`. A value the printer refused leaves no trace in that output. I'll keep the exit code and the stdout diff as they are. After the diff, I'll walk the edits again and compare each field's value in `ctx.store.edited` with what was asked. Each mismatch gets its own `Err` line naming the field. I still need to check how the exchange updates the edited settings, so this comparison really reflects what the printer kept.

The value should read the way the user wrote it. Where the field has a keyword table, I'll look the number up with `KeywordAt` in the tables that `TableChoice::FromConfig` picks from the config. That config carries the OEM brand, and the brand changes the spellings. The table keywords seem to carry trailing spaces, so I'll trim those. A field with no table, or a value with no keyword, falls back to the plain number. The test should pin the exact stderr text, one line per refused field in edit order, for example "RESOLUTION=1200" and "CUSTOMWIDTH=100". It should also check that stdout stays empty in that case.